The time bar's bottom sheet is sized when it opens, but the card inside gets its loading, failure or data content only afterwards. The panel then stays at the wrong height and clips or pads the content. The bar's rounded-top background also does not fill solidly. Both should render correctly.

In the paint routine I build one path from a rounded rect over the whole area plus a plain rect starting 14 px down, so that only the top corners stay rounded. QPainterPath uses the odd-even fill rule by default, so the overlap of the two shapes cancels out. That leaves the body below the top strip unpainted instead of solid. Switching the path to Qt::WindingFill makes the two shapes fill as a union. This is the smallest fix: it needs no path boolean ops such as united() and no new geometry.

For the sheet, openSheet() builds a PlanoTimeWidget card and opens the ModalOverlay right away. The overlay measures the panel at that moment, while the card's provider is probably still loading. When follow() later switches the stacked state to loading, failure or data, nothing asks the overlay to measure again. I restructure follow() so that every branch falls through to a single emit of a new contentChanged signal. I then connect that signal to the sheet's updatePanelGeometry, using sheet as the receiver so the connection goes away with the sheet. This covers the case where data arrives after a cached list was already shown. A test should open the sheet while loading and check that the panel height follows the content once it loads or fails.